The coach's wind draw for a round is not the same on every platform. It takes the angle from the standard library's arccosine and rounds it to a whole degree, and that can come out differently from machine to machine. When it misses, the round also falls back to a wind straight along the line far more often than it needs to. The draw should be reproducible everywhere, and it should pick fairly among all the whole-degree directions that give the wanted along-the-shot part.

Today wind_for draws a strength between |along| and drill_max_wind. It then computes acos(along*side/wind), rounds that to a whole degree, and picks up or down at random. It keeps the result only if wind_along with that wang and side gives back along. Otherwise it snaps to a wind of strength |along| at 0 or 180. Two things are wrong here. std::acos and lround on a double can differ by platform right at a rounding edge, so the same seed can give different rounds. And only the single nearest degree is tried, even though other whole angles may satisfy the project's own wind_along and be just as valid. So I'll drop the floating-point inverse. Instead I'll scan angles 0..180, count the ones where wind_along(wind, angle, side) == along, draw an index with d.rng.between(0, fitting-1), and walk to that angle. Since wind_along is the same integer cosine the game uses, a pick always matches exactly, and <cmath> and raster/angles.h (pi) go away.

For edge cases, wind 0 only happens when along is 0, and then presumably every angle fits. If no angle fits, the fallback to the straight-line wind stays as it is, and it now runs before the up/down draw. The rng now draws one extra value whenever a direction fits, so seeded sequences change, and any recorded drills or expected-seed tests probably need a look. A test should check that for every along in range, wind_along(wind, wang, side) == along holds for the result.